When a typed-in-part word begins words of many passages, ranking that prefix currently notes every matching row, even when the search only needs to know whether more than a given number exist. That makes such searches slow. The ranking pass should stop noting rows once it can tell there are more than the caller needs.

Today `RankingParts` is built from a newest row, the skipped spans, the older rows, and a `sizedLater` flag. Its ranking function notes every passage that `wants()` accepts, and every other row gets a plain result of 1. For a common prefix this means the pass that scores passages also collects all of them. The caller only needs to know whether there are more than the count it scores. That is the case where scoring is meant to stand in for the separate count (`provisional`).

I'll add a `most` argument to the constructor, defaulting to 0 so existing callers keep their current behaviour. It is stored as a `std::size_t most_`, and a non-positive value clamps to 0, meaning no cap. Once more than `most_` passages are noted, the function answers 1, as it does for unwanted rows. That leaves at most `most` + 1 noted, which is enough to show the count was exceeded. A cap in the ranking function is cheaper than running a separate query to count. Tests should pin three things: exactly `most` + 1 rows noted when more match, everything noted when `most` is 0, and a negative `most` treated as no cap. The callers that would pass the limit still need a look.